The shell's test app gives tests no way to check what happens when things go wrong. A failing setup step, or a handler that throws, aborts the whole process, so tests cannot tell these cases apart or check how each one is reported. The test app needs to be able to produce both failures on demand and exit with its own distinct status for each.

Today the test app's main builds the shell, runs it, and turns a failing Status into a message on stderr and exit code 101. Its setup step always succeeds. Its handler answers commands such as "eval" and has no command made to throw. The library is changing in two ways. Setup failures will come back from run as an error instead of aborting. What the handler or setup step throws will be rethrown out of run. To exercise both paths, I want a "throw" command that raises std::runtime_error. I also want the setup step to return an Error when WEBSHELL_TEST_SETUP_FAILS is set. An environment variable fits because setup runs before any command can reach the app.

I wrap the run in try/catch. The status can't stay a const initialised in one expression, so I declare it first, defaulting to Ok. A caught std::exception prints its what() and exits 102, which keeps it apart from 101 for an error status. Tests should check three things. The throw command exits 102, with the handler's message on stderr. The env variable exits 101, with "told to fail" in the message. The normal run still counts exactly one setup run.